The settings window stores its download server in the same defaults as the saver's own keys. When those keys are read, that entry is reported as an unknown key and ignored, which puts a false warning in front of the user. It should be accepted quietly as one of the stored keys, with no message.

Reading the stored settings checks every key against kKnownKeys. That table holds "version" and the saver's own settings, MainMonitorOnly through BGRes, and any key outside it is reported as unknown and ignored. The settings window writes its download server into the same store, so reading it probably produces an "unknown key" message each time, though nothing is wrong.

I would rather add the server's key to the known list than filter it out at some other point, so the check stays a single list. I will take the name from host/DownloadServer.h through kDownloadServerKey instead of typing the string again, so the two cannot drift apart. This file only accepts the key. It does not read the value or validate it, because the value is used where downloads are made, and the comment should say so. The test should store "DownloadServer" with a URL and expect no message, while an unrelated key such as MaxBFly keeps its default.